When an upsert item is a tuple of an id, a float32 buffer such as a NumPy array, and a metadata dict, the values sent are not reliably the values as they stood when the item was read. Reading the metadata can run the caller's own code, and if that code changes the array's items, the request carries the changed floats. Each vector's values should be taken at the moment they are read, before anything else about the item is looked at, so that what is sent matches what was passed. The request's initial size should also no longer depend on guessing from the first record.

Today `UpsertItems::add_tuple` pulls the id out of a tuple and then wraps the second element in a `binding::FloatBufferItems`. That wrapper is a view onto the caller's buffer, not a copy. Only when the object is not such a buffer are the floats copied at that point, by `extract_f32_list_into` into `values_room_`. After that, for a three-element tuple, `PyMetadataMap::extract` reads the metadata. Only once the metadata is in hand does `encoder_.add_vector` write the whole vector: the id, the floats (pulled from the buffer through `le_bytes`/`write_le` and `correct_le`) and the metadata.

The trouble is the order. Extracting metadata can call back into Python through dict iteration, hashing or conversions on user objects. Any of that code can write into the array we are only viewing. Its new contents then go into the request. The list path does not have this problem because its floats are already copied, but the buffer path does. The fix is to put the values into the request before anything else can run.

The encoder already supports writing a vector in two steps, `begin_vector` and `end_vector`. Alongside this, proto gains `write_vector_fields_after_values`, which writes only the metadata and sparse fields. The existing `write_vector_fields_of` is reshaped to call it, so the one-shot and two-step paths produce identical bytes. I'll move the values handling into a new private `UpsertItems::begin_vector(id, values)`. It picks the buffer or list path and calls `encoder_.begin_vector` with `write_vector_fields`, passing an empty `FieldWriter` and no sparse values. It returns false with nothing begun when the values do not convert, so `fail_as_other` still sees a clean encoder. A two-element tuple then simply ends the vector with an empty writer. A three-element tuple reads the metadata and ends the vector by writing the fields after the values. Copying the buffer into `values_room_` first would also work, but that gives up the in-place write for float32 rows and costs an extra pass over every row. Writing straight into the request keeps the fast path.

One edge case is a metadata read that fails after the vector has begun. The request is then half-written. That is acceptable only because a failed item means this request is never sent, and I'll say so in a comment next to it. I'll also keep the comment explaining why the values go in first, since the ordering looks arbitrary otherwise.

The encoder's constructor changes elsewhere to take a lower bound on the encoded size as well as the vector count. So `UpsertItems::read` now passes `least_encoded_size(vectors)` from `data_types/upsert_size.h`, and the private constructor takes both values. This is probably so the first buffer is sized from the input as a whole rather than from the first record multiplied by the count. That multiplication goes badly wrong when one record is huge, which is the case the new `encode_upsert` test pins down on the conversions side. Any other callers of `UpsertRequestEncoder` still need a look for the new signature.

For tests, the key case is a tuple holding an array and a metadata dict whose reading mutates that array, for example through a key type with a custom `__hash__` or `__eq__`. The encoded values must equal the array's contents before the mutation. A small `floats_read_in_place` hook in the reading module lets the Python test confirm the object really goes down the buffer path, so the test cannot pass by accident through the list copy. I also want tests that a failing metadata read still reports the item's error, and that two-element tuples encode exactly as before.